The text-level update accepts a file whose cross-reference entry for a font that a page's resources name points at no header with that number and generation. Readers that meet such an entry rebuild the table from a scan and may miss the appended update. Such tables should be refused, as is already done for media boxes and content lengths.

Today the update notices a bad entry only when it fetches the object itself, in fetch_file_object. A page's media box or the length of its content goes through that path, so a mismatched header there sets readers_rebuild. Objects named from the page's resources, such as fonts, are never fetched, though. merge_resources only copies references. So a font entry aimed at a wrong generation passes unnoticed, and readers rebuild the table while showing the page. I want to check those entries without fetching or copying the objects. That means pulling the header test out of fetch_file_object into something shared. Then a small header-only check can run on each reference in the resource dictionary and its categories, in both the inline and the referenced form, before the merge.

The test belongs in EntriesReadersReject, and the comment above it gains "a font of its resources". On the one-page file, it should rewrite object 5's entry with generation "00001", so that the entry no longer matches its "5 0 obj" header. The update must then be refused like the other cases. The test assumes object 5 is the page's font in that file, which still needs a look.